The Outcome result type lives in the image module, yet the files, serial, users, sim, exchange and base code all include it from there and spell it image::Outcome. A general-purpose result type should belong to the base layer so that lower-level code does not depend on image.

Today this channel-record header includes image/outcome.h, and EncodeChannel returns Outcome<std::string>, which resolves unqualified only because the header sits in namespace image. Once the type lives in namespace base under base/outcome.h, that name no longer resolves here. So I point the include at base/outcome.h and spell the return type base::Outcome<std::string>. I considered an image-level alias to keep the old spelling, but that would hide where the type actually lives. The name, parameters, its comment and the other functions in this header stay as they are.

Elsewhere, every include of image/outcome.h and every image::Outcome, image::Failure and image::ErrorKind has to move to base. The file that uses these names unqualified gains using-declarations for Outcome, Success and Failure. One spot still has image::Nothing as a default argument, and whether that should move too needs a look. No behaviour changes, so the existing tests only need to compile and pass. The channel test builds its empty row from a named, default-constructed Grid and checks it encodes to kEmptyRecord.